When the sound server goes away or comes back half-started, the engine's device calls can hang. Re-reading the system's device list, reopening a lost output, and starting a stream the system ended all happen while the engine's one mutex is held, or on the caller's thread. Any of these can block against a server that is still starting up. While the server is away, every device call also reads the list again. Device calls should answer at once, keeping the previous device list and failing until the system's devices are back. Recovery should happen in the background.

Today `ensure_devices`, once the list has been read, restarts PortAudio and enumerates again under `mutex_`. If the system had outputs and the fresh reading has none, it keeps the old slots, logs, and leaves `enumerated_` false. That makes every later device call repeat the whole PortAudio shutdown and enumeration while holding the mutex. The janitor also calls `keep_alive` on every open output with the lock held. `free_current` resets the output under the lock too. A PortAudio call that blocks against a sound server coming back therefore freezes every thread that wants the engine.

The rule I want is that the engine's mutex is never held across work on the system's devices. Device calls must not wait for that work either. I split the reading's outcome in two. `take_list` installs a fresh list: it keeps entry 0, drops `current_` if it named a system device, sets `enumerated_`, and logs the return if we were away. `system_away` marks the system as away and schedules the janitor's next reading `kAwayReading` from now. While `away_` is set, `ensure_devices` returns at once and the device calls fail. If the janitor has left a list in `fresh_`, the next device call takes it. The very first enumeration still blocks, since nothing useful can be done without a list.

To coordinate with output threads and with the janitor, PortAudio gets its own reader/writer lock. Re-reading needs it exclusively. In `ensure_devices` I only try for it: if it is busy, or `portaudio_shutdown` refuses (probably because streams are still open on PortAudio), I treat the system as away rather than wait. The janitor takes it blocking, since the janitor is allowed to wait. The destructor also takes it exclusively around the final shutdown.

I could simply release the mutex around the re-read inside `ensure_devices`. But then the caller would still block on a slow server, and the device list could change underneath concurrent callers. Handing the blocking work to the janitor keeps the device calls fast and keeps list changes under the mutex. The janitor needs to hold outputs while unlocked, so `DeviceSlot::output` becomes a `shared_ptr`. Whoever lets go last closes the output, and `lost.clear()` runs before the lock is retaken so a freed output never closes under the mutex. `free_current` likewise moves the output out and resets it after unlocking. On the output side, `open_output_device` now receives `&end_bell_`. A `start()` on a stream the system ended then rings the janitor instead of reopening on the caller's thread, and the control calls only try the output's own lock while a reopen is underway.

Edge cases in `watch_system`: it acts only if some output reports `lost()` or a reading is due. After relocking, it stores the list only if we are still away and not yet enumerated, so a list taken meanwhile is not overwritten. A reading that finds no system output leaves `fresh_` empty and simply reschedules. Because the janitor drops the lock, it must check `quit_` again right after `watch_system`.

A test should pin down several behaviours. With the server unavailable, device calls return promptly, keep the old names and numbers, and log the away message once. After the janitor finds devices, the next device call takes the new list, resets `current_`, and logs the return. Freeing a device while the janitor is reopening it neither deadlocks nor closes the output under the mutex. A `start()` on an ended stream returns an error at once and leads to a background reopen.